The benchmark run leaves about 100,000 generated files behind in the temporary folder every time, because the test corpus is never cleaned up. Every run should remove its corpus when it finishes, so repeated runs do not fill up the disk.

Right now corpus() builds the Corpus on first use through a function-local static pointer assigned from a lambda that calls new. Nothing ever deletes it. The temporary directory in its dir member, which is probably a QTemporaryDir, therefore never gets destroyed, and its files outlive the process. The pointer form looks deliberate, probably so that nothing is torn down during static destruction, after the Qt and benchmark machinery is gone. So I don't want to switch to a static object held by value. Instead I keep the lazy creation and also record the pointer in a namespace-level madeCorpus, initialised to nullptr.

In main, after benchmark::Shutdown(), I delete sonolux::madeCorpus. If no selected benchmark ever calls corpus(), the pointer stays null and the delete does nothing. The separate benchmark that builds a Tree through tree() has the same leak, with about 110,000 files, and gets the same treatment. To check the fix, run each benchmark and confirm that its temporary folder is gone afterwards.